The mail tests set up the settings for the local SMTP sink by hand in several places. Each time they build a ServidorMail pointing at the sink's port on 127.0.0.1, with the same sender address and TLS switched off. The copies make the tests noisy and let them drift apart. A later test could easily forget, for example, that the sink speaks no TLS. I want one place in the test file to say how a test talks to the sink. Each test should read as what it checks, not as server plumbing. What the tests exercise must not change.

Three tests in this file repeat the same three assignments to reach the SmtpSink. They set Servidor to "smtp://127.0.0.1:%1" with the sink's Port(), set Remetente to "t1@plant.test", and set ExigeTLS to false. They are the refused-recipients test, the non-ASCII attachment-name test and the header-injecting recipient test. The first assigns the result straight to mail.Servidor. The other two keep a local `s` and use it later in the test. The values are identical in all three, so the duplication is pure repetition.

I'll add a small free function next to the other helpers such as Header. It takes the sink by reference and returns a filled ServidorMail. Its comment records why TLS is off: the sink speaks none. I considered a fixture member on the Mail class instead. A free function is more natural here because the sink is a local in each test. In one test it even lives in an inner scope that ends before later checks. Tying the helper to the fixture would fight that lifetime. The callers that keep `s` can now make it const, since nothing modifies it afterwards. That is worth checking at each use site. The refused-recipients test still builds SmtpSink with true, and the helper doesn't care which kind of sink it gets.

The export tests elsewhere follow the same idea for their recorded mail commands. They get a RecordMail member that fills a fixture-level `sent` list. That one suits a fixture member because `sent` outlives each call there. No behaviour changes, so no new test is needed. The existing tests should still pass with the same server settings, and a build plus one run is the check.